The landscape levels look too much alike and lack distinguishing features. Each level should have its own visible feature in its base picture: a dirt track on the meadows, a stony stream bed on the ridges, a lake bed in the basin. Rock and other surfaces should read more clearly too. This needs a noise primitive for cell-like patterns alongside the existing noise helpers.

The noise file has value, fractal and ridged noise plus hash_unit, which maps a lattice point to 0..1. None of these tells me where the borders between cells lie. I need that for patterns such as cracked lake mud or stone plates. A worley-style function fits. I take the floor of the point, scan the 3×3 neighbouring cells, and jitter each cell's centre with hash_unit, using seed and seed+1 for the two axes. The jitter stays within 0.05..0.95 of the cell, but the 3×3 search does not always find the true nearest pair. I track the nearest and second-nearest distances. Half their gap is 0 on a border and grows toward cell centres, up to about 0.5 as the header comment will say.

I prefer this over thresholding ridged noise because the cells come out as distinct polygons. I also declare the function in the header with a comment on its units and range. The level colour code and the landscape feature function probably call it, so I still need to check those callers. A test can pin down that the result is never negative and is near zero at points equidistant between two centres.